The fault campaign marks rounds as "mute logger" even when the logger is healthy. It happens when the line drops a byte of a load: the logger is left waiting for the rest of a block and only gives up after its own 5 s quiet timeout. The check should allow for that recovery and report a logger as mute only if it still fails to answer after the quiet period.

Today loggerAnswers starts a QDeadlineTimer of kIdentifyLimitMs and keeps running identify processes until it expires. It tries again as often as time allows, to cover a byte lost on the line. That works when the logger is idle, but not when the fault hit a load. If the line loses a byte of a load, the logger sits waiting for the rest of a block. Every identify byte we send feeds that wait, so the retries inside the window keep the logger busy instead of letting it time out. We end up recording "mute logger" for a logger that would have recovered by itself once the line went quiet for 5 s.

I plan to split the work. An identifies helper does the bounded retry: at most 3 tries within a given limit. loggerAnswers calls it once, and if that fails it sleeps kIdentifyLimitMs plus 500 ms of silence and then calls it again. The extra 500 ms keeps us safely past the logger's own limit. Capping the tries, instead of retrying without limit, also cuts down how much we feed a stuck block read. The header comment needs rewording so "mute" means no answer at once and none after 5 s of quiet. A test should give the logger a load with a dropped byte and check the round is not counted as mute logger, while a logger that truly stays silent is still flagged.